The disk tool and the sample prep tool each have their own wording for file-layer error codes, and the two disagree. The disk tool gives only a vague reason for a failed write, close or rename. Both tools should report the same specific reason for the same code.

Today there are two describers. The disk tool's FileError names only FileTooLarge, TargetReadOnly and OutOfMemory. Any other code at or above ReadFailed gets "the file could not be read or written", and lower codes go to os_file::DescribeError. The prep side's DescribeFileError has its own phrases for WriteFailed, CloseFailed, RenameFailed and TargetReadOnly. It lumps OpenFailed, OutOfMemory, PermissionsFailed and SeekFailed together, and passes everything else to std::strerror. That call bypasses os_file's wording for system codes. I want one function that sits next to FileAccess and is declared after the class, because the codes belong to that class. It should cover the union of the specific cases and keep the os_file fallback.

The default branch relies on the class's own codes all being at or above ReadFailed. I need to check the enum order so that OpenFailed, SeekFailed and PermissionsFailed get the generic text and are not read as system codes. Both old copies and their declarations go, FileError callers in the disk commands switch to the shared name, and the disk file probably no longer needs <cstring>. The prep call sites still need a look to make sure they include the file-access header. A test should fix the text for each named code, the generic text for an unnamed class code, and the os_file wording for a plain system code.